The indexer torque calculation accepts more starts per minute than the input shaft turns, so some inputs leave no full turn per index yet still produce results. Such inputs should be refused with their own message, and the results should carry the input speed in rpm used for the torques.

Today CalculeCouplesIndexeur rejects only zero or negative divisors (69) and negative starts or a bad law (70). It then derives VitesseEntree in rad/s from the cam angle, cam type factor and indexing time. Nothing compares DemarragesMinute with the input speed. I must not use the speed field from the data for that comparison. The window rewrites one of time or speed from the other, so that field may not yet be rewritten and may not match the input. I compute the speed from the time with VitesseDeTempsIndexage, which gives θ/(6·t·k) rpm. The check is strict: starts equal to the speed pass, and anything above returns 98. That value also goes into a new field, VitesseEntreeTrMin, so the report and window can show the speed the torques actually used.

The tests should pin down a few cases. At 120° and 0.5 s the speed is 40 rpm, so 41 starts are refused. At 90° the speed is 30 rpm, so 30.5 starts are refused. VitesseEntreeTrMin converted to rad/s must equal VitesseEntree. Existing tests that double the cam factor, or sweep angles and times, now need lower starts so they stay within the speed. The window test needs a starts value set before the cam type halves the speed. Text 98 probably needs a message entry, which I still have to check.